When X-Plane's connection to the companion closes or fails, the link still counts as up until the heartbeat silence limit runs out. Stream Deck events sent in that window can be lost, or can reach a newer plugin connection that never saw the matching press. The press/release pairing for keys and dials also gets confused across reconnects. I want a connection that ends to take the link down at once, with a log line and all contexts reset. Events meant for one connection must never reach the next. A release should go out only when its press reached X-Plane on a connection that is still open. Announcements should still wait and be forwarded in order once reconnected.

Today the link state is a static atomic `connected` flag. `queueMessage` and `sendInput` take `forwardMutex`. When the flag is set, `sendInOrder` passes the event through `sendEvent` and `server.addMsg`, or keeps it on `jsonQueue` if older events still wait. `sendInput` returns false when the link is down, and the Stream Deck side remembers that in a per-context `pressDropped` flag so it can skip the release. Only the `{Welcome}` handler sets the flag. It is cleared by heartbeat silence, by an exception in the manager loop, or by an exception during at-once dispatch.

The problem is that nothing ties an event to the connection it was meant for. `addMsg` queues text for whatever client the server serves next. If the plugin's socket closes, `connected` stays true until `silenceMs` passes. Presses, releases and announcements go into the server's queue during that time and may land on a fresh connection that never saw the press. The only "ended" signal the manager reads today is `takeDroppedSilentClient`, and it uses that just to resend Hello. The `pressDropped` bookkeeping cannot catch a press that was sent but then lost with its connection.

I will let a link-state object own this, built on the server's new client numbering. On `{Welcome}` the link comes up with `server.servedClient()`. Every send goes through `sendEvent(connection, ...)`, which calls `server.sendTo`. `sendTo` returns false when that client is no longer served, so nothing spills onto the next one. Press and release carry the context and a Key or Dial control, so the state can tell whether a release still matches a press that reached X-Plane on the open connection. That replaces `pressDropped` and `findContextLocked` in Tovenal. I could have kept patching `forwardMutex`/`jsonQueue` and tracked the client number beside them, but then ordering, keeping, dropping and pairing would stay spread across two classes. `isConnected` now reads the live manager's link, so the static flag goes away. I still need to check that `managerInstance` is an atomic pointer, since `isConnected` calls `load()` on it.

In idle work I first call `noticeEndedConnections`. When the server reports an ended client, `link.connectionsEndedUpTo(server.lastEndedClient())` takes the link down, but only if the link's own connection is among those ended. In that case I log "X-Plane closed the connection, disconnected" and reset all contexts. Hello is re-armed whenever the link is down after an end, which covers the old silent-client case as well. I move the silence check ahead of the Hello push so a link dropped for silence sends its fresh Hello in the same pass. `takeLinkDown` also notifies `wake`, so the manager starts the handshake over promptly after an error. `queueMessage` and the send calls only notify when the link reports that it kept the message.

Other things have to follow. The header drops `jsonQueue` and `forwardMutex`, exposes `sendPress`/`sendRelease`/`sendInput` and `takeKeptMessages`, and `kMaxKeptMessages` becomes an alias of the link's limit. Tovenal's `sendInput` becomes void and it maps kinds to controls. Any remaining users of `jsonQueue` or of the `SDContext` `pressDropped` field probably need updating. The overflow warning presumably moves into the link state along with the keeping.

Tests should pin down several behaviours. A client that closes takes the link down on the next pass without waiting for silence, and a new Hello is sent. A frame addressed to client 1 never reaches client 2. A release whose press went out on an ended connection is dropped, while one on the still-open connection is sent. Input while down is dropped, announcements are kept and forwarded in order after Welcome, and the oldest are dropped past the limit. An ended client that is not the link's own connection leaves the link up.